With serial tracking on, confirming an opening balance asks for one serial number per whole unit. A huge quantity, such as 3,000,000,000, leads to an absurd entry request or a broken unit count. Above 100,000 units per store, the dialog should refuse, explain why, and stay open for correction.

Today `confirm` goes through the stores and, for each one, takes `int(std::floor(opening.qty))` as the unit count to pass to `askSerials`. When the quantity is beyond the int range, that conversion is out of range. Even a valid large count asks the user to type an impossible number of serials. I'll add a bound of 100,000 and test the raw double against it before any conversion (`qty >= kMostSerialNumbers + 1`). That way 100000.5 still floors to 100,000 and passes. I run the check as a separate pass over every store before the asking loop starts. A check inside that loop would already have asked earlier stores for their serials before refusing.

A refusal needs its own outcome, `Refused`, distinct from `Cancelled` and `Failed`. It shows one error message and writes nothing. `TdlgOpenBalance::confirm` must then skip `accept()` for that outcome so the list stays editable. The header comment on `confirm` needs updating too. Tests should cover three quantities: exactly 100,000 is asked for; 100,001 and 3,000,000,000 ask nothing and show only the new message.